Two shell calls report failure in ways that are easy to misread. writeSkinChoice returns an empty string when neither folder can be written, so "nothing written" and a path are the same type, and callers must remember that "" is the signal. serviceCode hands its reason back through an optional out-pointer that holds a status message, so callers and tests have to compare display text to learn what went wrong. The wanted outcome is for each call to say plainly in its return value whether it succeeded and why it fell back. Message wording should stay a display concern, and tests should check outcomes, not strings.

Today writeSkinChoice tries to write the skin file to the program folder. If that fails and there is a configuration folder, it creates that folder and tries there. It returns the path of whichever file it wrote, or an empty std::string when neither write worked. applySkin tests `.empty()` to decide whether to post kStatusSkinNotKept. serviceCode returns a std::string code. When it falls back it writes kStatusSettingsUnreadable or kStatusServiceCodeRefused into `*problem`, but only if the caller passed a pointer. wireShell reads that string and posts it to the status panel as is.

The cause is the same in both places: an in-band or side-channel signal stands where the type should carry the meaning. An empty string is a legal std::string, so nothing stops a caller from treating it as a path. The out-pointer defaults to nullptr, so the reason is easy to drop without anyone noticing. It also ties the reason to the exact message text. The tests show this: they compare `problem` against the status constants, and a `kRefused` copy of a message string is kept just to do that.

For writeSkinChoice I'll return std::optional<std::string> and return std::nullopt on failure. applySkin then tests the optional directly. For serviceCode I could keep the string and return the message alongside it in a pair, but then the reason is still display text. Instead I'll return a small struct ServiceCode holding the code and a Problem enum with None, SettingsUnreadable and CodeRefused, plus a defaulted operator== so tests can compare whole values. The out-parameter goes away. The mapping from Problem to the status message moves into wireShell as a switch, which keeps the wording in the one place that displays it. A switch over an enum class also lets the compiler flag any case I forget to handle later.

On the edge cases, each path keeps its current behaviour. No configuration folder or no reader gives the factory code with no problem. A missing file or missing key does the same. An unreadable file gives kDefaultServiceCode with SettingsUnreadable. A blank value, or one equal to any name in kSkinNames, gives the default with CodeRefused. Anything else is returned as the code with no problem. The only behaviour that shifts is for callers that used to pass no pointer; they now always receive the problem in the result and can ignore it.

Other things have to follow. The header comments need rewording so they describe the new returns. wireShell must handle every enumerator. Any other caller of serviceCode or writeSkinChoice still needs a look, because the signatures change and the old `&problem` argument is gone. To get readable gtest failures I'll add a PrintTo for ServiceCode in namespace shell, in the test file. The test helpers sit in an anonymous namespace, so that namespace has to close and reopen around it.

The tests should pin down the following. When neither folder is writable, writeSkinChoice returns std::nullopt on each of two calls. Each setting case should compare the whole ServiceCode value, so a wrong code and a wrong problem both fail: CodeRefused for blank and skin-name values, SettingsUnreadable for the UTF-16 file and for a folder in place of station.ini. With no reader, the result should equal a plain factory ServiceCode with no problem. The run-level test still needs to check that the right status text reaches the message panel.